The printing tests sample only a few pixels of a small picture, so a printed page could come out with rows misordered or skewed and still pass. This is most likely when bitmap rows are padded, or because bitmaps store the bottom row first. We want a check that the image sent to the printer matches the picture exactly, row for row and pixel for pixel, including at a width where rows need padding.

The existing printing test fills a picture and then checks that a few points of the printed image have the expected colour. It ends by checking the point at three quarters across and one quarter down. That spot check cannot catch an off-by-one row, a row taken from the wrong end, or a stride mistake when the width needs padding. Bitmaps store the bottom row first, so converting a CDib to a QImage through imageFromDib has to flip the rows and honour the padded row size. I drop that last corner check and add a separate test that compares every pixel exactly.

I use a width of 250, so three-byte pixels give rows that do not land on a four-byte boundary, and a height of 200. Each pixel gets a colour that encodes its own position, colourWord(x, y, 255 - y). Where rows stack bottom to top, each printed row should then read qRgb(x, 199 - row, 56 + row), so any swapped or shifted row shows up at once. ASSERT_EQ with the coordinates in the message stops the test at the first bad pixel instead of flooding the output. If buildFromPicture fails, the test compares against an empty QImage and therefore fails.